Starting Tidewell has a few rough edges. On a machine with no graphical display, Qt aborts with a confusing message that suggests reinstalling, when the real problem is that no display is available. If a settings file cannot be read, the program quietly carries on with defaults and the user never learns why their settings are gone. The desktop environment cannot link the running window to the installed desktop entry. The demo tour also needs a way to start from the normal program startup path when it is requested.

Right now runProgram builds the QApplication straight away. When there is no display, Qt fails on its own terms and tells the user to reinstall. I want a check before QApplication is constructed: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print a plain explanation to stderr with fprintf and return 1. Doing this before QApplication exists means the test cannot rely on Qt's own platform probing, so I read the environment with qEnvironmentVariableIsEmpty. QT_QPA_PLATFORM is part of the check so that offscreen runs still start, and the demo tour relies on those.

The program can currently fail to read a settings file without saying anything. The settings store can report a list of messages about files it could not read through unreadableSettingsFiles. In the GUI I show each message through Prompts::current().error, right after the program folder is prepared and before the splash screen, which matches how the folder error is already reported. Startup still continues on defaults. The command-line explainer tool should print the same messages to stderr, each with its tool prefix, so the user sees them there too.

I also set the desktop file name to "tidewell" so the running window matches the installed tidewell.desktop. After main.FormCreate I call startDemoTourWhenAsked(main), which should do nothing unless the tour was requested. For tests, an unreadable settings file should produce exactly one error prompt per file. A normal start should produce no prompts at all. Checking the display message would have to be done from a separate process with those variables unset.